The LU solve behind kriging and sequential Gaussian simulation is a scalar loop over a tightly packed m×m row-major matrix. It does not use the vector paths the library can already select per thread. For the many small systems that each target or grid node solves, this leaves speed unused. We want factorization to use the thread's active vector path whenever the matrix layout allows it, and to fall back to the portable form otherwise. Results must stay bit-identical either way. Callers that fill every entry themselves should no longer pay for a full zero-fill on each solve.

Today LuBuffers holds a dense m*m matrix, a permutation, a right-hand side and a solution. resize(m) sizes all of them and zero-fills the matrix and the right-hand side. at(r, c) indexes r*m+c, and factorize() runs the generic routine over the buffer. A vector kernel wants each row to start on a 32-byte boundary and to have a width that is a multiple of 4 doubles. With stride m, rows of odd width misalign after the first one. So I'm giving the buffers a row stride and a starting offset, along with a rows() accessor. Reaching through matrix.data() directly would now be wrong. at() will use offset + r*stride + c.

I'm keeping resize() as the dense, stride-m, zero-filled form, so existing callers keep working unchanged. The new prepare(m) rounds the stride up to a multiple of 4, aligns the start, and clears only the padding. The cost is that a caller of prepare() must write every logical entry, including diagonals and the Lagrange corner. ordinary_krige now writes its diagonal and the a[n*ld+n] corner explicitly. The SGS node kriging writes row[k] = 1.0 and every mirrored entry, and both switch from r*m to r*ld indexing. The kernel is chosen once, when the buffers are built, from factorize_kernel(simd::active()). Buffers made on one thread keep that choice, and that's acceptable because the forms produce the same bits. Pivot elimination needs a multipliers vector of size m as scratch. When the stride doesn't suit the vector form, as with resize(), factorize() falls back to the portable form.

Tests should factor and solve the same systems through resize() and prepare(), and with each available kernel. They should assert bit-equal solutions and permutations, covering small sizes like m = 1..9 where the padding differs, singular matrices, and pivoting cases. A kriging regression that compares estimates before and after would pin down that the stride-aware filling misses no entry.